The stream brokers (Fyers, Zerodha, FlatTrade) each keep their own copy of the subscription list and their own "queue until connected" logic, and they disagree on what counts as connected. Subscribing should behave the same way in every broker, with one shared definition.

Right now FyersBroker::subscribeLiveData(QStringList) appends each unseen key to its own `subscriptions` list. It then returns early with a "[Fyers] Queued batch subscriptions" log when `connected` is false, and otherwise calls sendSubscription. Zerodha does the same but gates on `stream->isOpen()`. FlatTrade keeps a separate `keys` list. Each broker also repeats the single-symbol overload that wraps the key in a one-element list.

I'm moving `subscriptions` and a `holdKeys` helper into StreamBroker. The helper records keys once, in first-seen order, and returns true only when both `connected` and `stream->isOpen()` hold. I'm not simply picking one of the two existing checks, because either flag alone can be stale. So Fyers now also queues if the socket isn't open yet. Fyers still sends only the keys passed in, not the whole list.

The single-key overload moves to the base class. The derived headers need `using StreamBroker::subscribeLiveData` so that overriding the list form doesn't hide it. The log prefix now comes from the base `tag`, so the exact text probably changes. A test should check three things: keys subscribed while disconnected are queued and not sent, duplicates are stored once, and a subscribe made with `connected` set but the stream closed still only queues.